Copying or destroying an ObjRef or StrRef always costs an out-of-line call into the implementation file, even when the handle is empty. Values carry these handles a lot and most of them are null, so ordinary value copies and scope exits pay a function call for nothing. The wanted outcome is that copying and destroying an empty handle costs only an inline pointer check. Reference counting for non-null handles must behave exactly as it does today.

Today the copy constructors and destructors of ObjRef and StrRef are declared in the header and defined in the implementation file. The copy constructor bumps refs when the pointer is non-null. The destructor passes p_ straight to releaseObject or releaseString, so a null check happens only inside that call. Every copy or destruction of an empty handle therefore crosses a translation-unit boundary the compiler cannot inline. Since values mostly hold empty handles, that is probably the dominant cost. I could move all the logic into the header, but that would mean exposing the ObjectHeader and StringObject layouts and releaseObject and releaseString there. Instead I'll keep the null test inline and put the real work behind private static addRef and release helpers, each taking a non-null pointer. Their out-of-line definitions simply do ++p->refs or call the existing release function.

One edge case: the destructor now calls release only when p_ is set, where before releaseObject and releaseString always received the pointer, null or not. I need to confirm those functions have no side effect for null that something relies on. The move constructor, swap-based assignment, adopting constructor and retain stay as they are. Tests should confirm that copying a non-null handle raises refs by one, that destroying it drops the count and frees the last reference, and that copying and destroying a default-constructed handle works.